Failures from the DOS file layer are being silently dropped. Most operations on files, directories and drives report 0 or a DOS error code, yet callers can ignore that code without any warning. The scanner, for example, ignores the results of Read, Seek and GetDateTime. A file that cannot be read can therefore look clean, and a failed mount or a failed deletion of a temporary file goes unnoticed. I want the compiler to flag every place where one of these results is dropped, so each caller either handles the failure or states on purpose why it does not matter.

Today the DosFile and DosFs methods in this header return an int error code, or a bool for HostToDos. Nothing stops a caller from throwing that value away. Callers do throw it away. The scanner's old Source class called file_.Read and file_.Seek and ignored what they returned, so a read error looked like a short read, which looks like end of file. GetDateTime's result was ignored as well, so the date was whatever the zero-initialised variable held. Machine setup mounted drive Z: without checking the result. The helper CopyFile deleted its temporary file without looking at whether the delete worked.

The root cause is that the contract "0 or a DOS error" exists only in comments. I want it enforced by the compiler, so I'm marking the fallible methods [[nodiscard]]. That covers Read, Write, Seek, Length, GetDateTime, Commit and Truncate on DosFile, and on DosFs it covers Mount, SetCurrentDrive, ChangeDirectory, FullPath, HostPath, HostToDos, the open/create/delete/rename/attribute family, FindFirst/FindNext and all the directory-handle *At calls. I'm leaving Close alone on purpose. Cleanup paths call it everywhere, and there is little a caller can do with a failed close. Forcing (void) on every close would drown out the casts that actually mean something. Exists and SameFile are predicates, and the accessors cannot fail, so they stay as they are.

Another option would be to change the return type to a result object or to throw exceptions. That would change every call site's shape and break the DOS-style error numbers that the interrupt handlers pass straight through. The attribute keeps the ABI and the meaning exactly as they are and only adds a diagnostic. Each existing call site then has to choose between checking the result and writing an explicit (void) with a comment explaining why ignoring it is fine.

Then the fallout. In the machine setup, Mount of Z: onto "/" now fails ApplyConfig with a message built from doserr::Text. Mounting a disk letter has no host directory, so that call always succeeds, and I'll cast it to void with that reason. SetCurrentDrive after HostToDos targets a drive that holds the directory. If ChangeDirectory fails, the fallback to the root is cast as well. In the helpers, clearing the read-only bit before Delete can go unchecked, because Delete reports the real outcome. A temporary that cannot be removed leaves the destination untouched. The scanner's reader needs the most work. It should keep the first failing read or seek in a sticky error_, return zero bytes after that, and expose that error so the verdict can become unreadable instead of clean. Its Date should return 0 when GetDateTime fails. I'm also marking the helper wrappers DeleteFile, FindFirst, FindNext and CopyFile, and the sector device's Read, Write, Verify and ReadStart, in the same way. I still need to sweep the rest of the project for call sites that now warn.

There are edge cases. Memory-backed scans never set error_, so their behaviour should stay the same. Virtual methods such as SectorDevice::Read keep the attribute only where the declaration is visible to the caller, which is fine here. FindNext returning NoMoreFiles is an ordinary end of the loop, but callers already test it, so they are not affected.

For tests, a build with warnings treated as errors pins most of this down. Beyond that, the behaviour worth testing is that a scan whose read fails partway through comes out unreadable and not clean. I also want to test that ApplyConfig returns false with a "drive Z:" message when the root mount fails.